The static-analysis run reports warnings in the tests and fuzzer, including a suspicious memory comparison of the response summary in the overflowed-block test. That test could also fail spuriously. It should compare exactly what it claims to, and the warnings should be silenced only with stated reasons.

The test snapshots `exchange->response` into `before` by copy-initialisation, feeds five more chunks of newlines, then checks the struct with `std::memcmp` over `sizeof before`. A copy of `ResponseSummary` copies members only. The padding bytes in `before` are indeterminate, so the byte comparison can differ even when no field changed. clang-tidy's bugprone-suspicious-memory-comparison flags exactly this pattern.

I keep the byte comparison rather than writing a field-by-field equality. The point is that nothing, not even stray bytes, is written after the overflow, and byte equality says that most strictly. So I fill `before` with `std::memcpy` from `exchange->response`, which carries the padding along. Then the memcmp is sound, and a NOLINTNEXTLINE comment gives the reason. The fuzzer's memcmp of two responses gets the same kind of justified suppression, since both exchanges were zeroed whole. The lineStart and filled checks stay as they are.